A sign can hold only one message at a time today. A PUT to a sign, a send to a selection, a set payload from the broker, and a forward to another gateway's sign all carry a single message, or a single library name. Operators want to give a sign a playlist, meaning one or more entries, each either a message of its own or a library message taken by name. Such a playlist should be kept across restarts and forwarded to other gateways. An unknown library name in it should be refused with the field that is wrong. Gateways from before playlists should still understand a plain single message.

Right now `CCommands::SetMessage` is a thin shim over a private `SetDesired` that takes one `MessageDocument` plus an optional library name. `SetDesired` writes a journal object with "sign", "message" and maybe "name", stamps it, keeps it, and on success hands the message and the library name to `m_director.SetDesired`. `Forward` writes "sign" and "message" to the forward path and passes one message to `m_forwarding.message`. `Restore` reads the same shapes back, calling `MessageFromJsonObject` on "message" for both kept sign states and kept forwards. The whole command path is built around one message, so a playlist has nowhere to live.

The plan is to make `Playlist` the unit everywhere in this file. `SetDesired` becomes a public `SetPlaylist`, and `SetMessage` stays as an inline wrapper in the header that wraps its message with `OneMessage`. That keeps the single-message callers unchanged. Library names move into the entries. A separate library argument would only cover the one-entry case, and a playlist can mix named and literal entries, so the name has to sit on each entry.

`SetPlaylist` checks a few things first. An empty playlist is refused on "play". For each entry with a name, I look the name up with `m_director.FindLibraryMessage`, then fill in the canonical name and the current words. If the library lacks the name and there is no `given` stamp, I refuse with kUnknownSign. The field is "name" for a single entry and "play[i].name" otherwise, so an API user sees exactly which entry is at fault. When a peer gateway stamped the write, I keep the words it sent, because its library may differ from ours. `SetNamedMessage` is still declared and probably still needs a look, since the HTTP handler now builds a one-entry named playlist instead of calling it.

Compatibility shapes the JSON. The kept sign state always carries the first entry as "message", and "name" when that entry has one, so a gateway from before playlists reading the shared journal still finds something to show. It adds "play" only when there is more than one entry. The forward file writes "message" for a single entry and "play" otherwise. `Restore` has to accept both shapes. It checks `IsPlaylistObject` and uses `ReadPlaylist`, turning a failure into a `CMessageFileError` with the field and text so the existing catch logs it and leaves it out. Otherwise it falls back to `OneMessage` built from "message" and "name". For forwards, the guard that skips stale entries must also accept a playlist object, and a failed read is simply dropped. The `Forwarded` struct's `message` member becomes `playlist`, and `m_forwarding.message` and `m_director.Restore` and `SetDesired` take playlists. Those signatures live in other files and need to change along with this one. The keep callback now moves the playlist into the lambda.

There are some edge cases. A single named entry must round-trip: it is stored as "message" plus "name" with no "play", and it restores through the fallback path with the name intact. A one-entry forward with a library name writes only "message", so the name is dropped. That matches the old forward, which never carried a name. A multi-entry playlist whose first entry has no name still writes the first entry's words as "message".

Tests should pin down several behaviours. An empty playlist is refused. An unknown library name is refused with "name" for one entry and "play[1].name" for the second entry of two, unless the write carries a `given` stamp. A kept multi-entry state and a kept forward survive a `Restore` with every entry and name present. The old single-message journal still restores. The kept object of a one-entry set has no "play" field.